Several headless-executable tests each launch the program with their own copy of the same start, wait and read-exit-code code, and they differ in timeouts and in how they pass settings. Running the program from a test should work one way everywhere, so fixes and changes happen in one place.

In this file, `headless` starts a QProcess on QUENNARY_EXE with the given args and expects `waitForFinished(20000)` to succeed. It then returns `exitCode()`. The report PDF, closing-cost and scenario test files each keep a near copy of this code. Their timeouts differ, some use 10000, and most build the `--settings` path from a private QTemporaryDir. I am collecting this into a shared support header, program_run.h. It offers a free `runProgram(args)` that returns a ProgramRun with status, out and errors. It also offers a ProgramFixture that owns the temp dir, supplies `run`, `path` and `settingsFile`, and probably adds the settings argument.

This file has no fixture that needs a settings file, and callers only need the status. So I reduce `headless` to a one-line wrapper over `runProgram(args).status` and keep its signature, which leaves every call site unchanged. I still need to check that `runProgram` keeps the timeout expectation. If it does, a hung run still fails the test instead of quietly returning a stale status. The existing tests that go through `headless` should still pass unchanged.